Opening designs is clumsy in several ways. The Open dialog always starts in the configured documents folder, or the system Documents folder, instead of where the user is actually working. A V2.x–V5.x card file (.bco or .bcd) picked in Open fails with "format not supported". The Import command is hidden. A file that fails to open still lands in the recent list and stays there. Relative names and different spellings of the same path can open a design twice. Old cards should open as new untitled designs, and recent entries that no longer open should drop out.

OpenDesignFile takes the name exactly as given. It spots an already-open design by comparing the upper-cased names and skipping empty ones. It then adds the name to the recent list before it even tries createDesign, and it discards the result of keepOrClose. So a missing or broken file still becomes a recent entry, and choosing it again fails the same way. A relative name, or one spelled differently from the stored path, also slips past the upper-case comparison. OpenMIClick and the Save As dialog each work out their start folder inline from the DocumentsFolder option, falling back to QStandardPaths. Neither looks at the active design or at the folder the user last worked in.

Legacy files fail for a specific reason. createDesign, when not given a template substitution, returns a made-up 1001, and the child form turns that into "The format of the file is not supported." The document now gains importLegacy, so the main form can send those names down the import path. I check the extension with files::isLegacyDesignName before looking for an already-open window. Then importDesign creates a window with the next untitled number from m_nextUntitled, so the result is a new unsaved design that never enters the recent list. The same importDesign serves the now-visible Import menu item. For that I drop "ImportMI" from the hidden list. Its dialog offers only *.bco and *.bcd, in read-only, existing-file mode, and gets an object name so tests can find it.

I keep the path rules in one place, an app/DesignPaths unit: absoluteDesignPath, sameDesignFile, designDialogFolder, rememberDesignFolder and proposedDesignName. Copying another QStandardPaths fallback into the main form and the child form would keep the two drifting apart. The Open dialog starts from the active document's file name, falling back to the configured folder. Save As uses the same helper, pre-fills a proposed name from the caption, and records the folder after a successful save. The constructor makes command-line names absolute against the startup folder. It also seeds the remembered folder from the first recent entry.

Edge cases come next. An untitled active design has an empty file name, so designDialogFolder must fall through to the configured folder. sameDesignFile has to treat an empty name as no match, which the old explicit isEmpty check used to guarantee. On failure I remove `name`, not the absolutised `fileName`, because the Reopen menu hands in the stored string. Removing the normalised form could miss the entry. On success the absolute name is the one added. keepOrClose returns nullptr when creation fails, and that result now decides whether the folder is remembered and the recent list updated.

Errors in the child form go through files::showFileError with the file name instead of a bare QMessageBox. That way the user sees which file failed, which matters when several handed-over files open in a row. openHandedOverFiles probably calls OpenDesignFile too, so the legacy routing applies there as well. That still needs a look.

Tests should check several things. Opening a missing file leaves it out of the recent list and removes an existing entry. A successful open adds the absolute path exactly once. Opening the same file under a relative or differently-cased name activates the existing window rather than creating a second one. A .bco name through Open yields an untitled design and no recent entry. The Open and Save As dialogs start in the active design's folder, falling back to the configured documents folder.